A puzzle rule exists twice: once as the on-screen task's RuleRecord and once as the plain model::RuleData. Every place that moves rules between them (the crossing check, taskData, and loading a task into play) copies the four fields one by one. The two records should be one type, so a rule passes through unchanged and the two can never drift apart.

Today checkCrossing builds a fresh vector of model::RuleData by looping over task.rules up to task.ruleCount and copying first, second, third and kind. taskData does the same loop into data.rules, and startPlay copies each element of data.rules back into task.rules field by field. RuleRecord has the same four int32 fields, with -1 and ForbidTogether as defaults, so the copying adds nothing and is a place where a new field could be missed. I will make RuleRecord an alias of model::RuleData. Then checkCrossing can construct its vector from the range task.rules.begin() to begin() plus ruleCount, taskData can assign the same range, and startPlay can std::copy into task.rules.

I still need to check that model::RuleData has the same defaults, that task.rules is a container with begin(), and that ruleCount never goes past its size. The range form relies on that bound, as the loops did. A test should round-trip the rules through startPlay and taskData, and check that judgeCrossing gives the same verdict as before.